On Win32, the port combo box on the main window should raise its OnChange and OnEnter events the way form code expects. When the operator focuses the box, OnEnter should fire once. When they pick another entry, OnChange should fire once. Handlers that react to port selection depend on these events.

The Win32 main-window test already drives ComboBox1 by setting the selection with CB_SETCURSEL and sending a CBN_SELCHANGE WM_COMMAND to its parent. It then checks that ItemIndex() and Text() follow, giving 2 and "COM3". It never checks whether the control's event handlers run, so the wrapper probably updates its state without calling OnChange or OnEnter. I will fire OnChange from the selection-change notification only after ItemIndex and Text are updated, so a handler sees the new values. I will fire OnEnter when the box gains focus.

For focus, I will probably rely on the combo's own CBN_SETFOCUS notification and not on WM_SETFOCUS on the combo handle. An editable combo can hand focus to its child edit, so the parent notification is the more reliable hook. That still needs a look against the style used. The test should set both handlers, call ::SetFocus on the combo and pump messages, then expect exactly one enter. After the selection change it should expect exactly one change, which also guards against double firing.